An image picker today is only handed to the host's file chooser. It never takes part in screen presentation, so the screen under it does not disappear while it is open and does not appear again when it closes. The picker should be presented over whatever the key window shows, like any other screen, and close with animation once answered. A caller such as the photo wall's camera flow also needs to keep the picker open while later work finishes, and then dismiss it itself. Separately, when a picture file cannot be read, callers get no reason, which leaves log messages and tests without one.

Right now `present()` puts the picker on the waiting list and calls the host, and `dismiss()` only takes it back off that list. Nothing is laid over the window's screens, so the screen below gets no disappear or appear, and an app that presents things on top has nothing to put them in place of. My plan is to give the picker a plain `ViewController` of its own, held in a `screen_` member. I present it from the key window's root, which places it above anything already presented. With no key window or no root (headless) it presents nothing and only waits, as it does today. I'm splitting the old `dismiss()` in two: `leaveWaiting()` keeps the list bookkeeping, and `close()` dismisses the screen with animation after `onFinish` or `onCancel` has run.

Closing after the callbacks matters because a callback may have dismissed the picker already, through its presenter dismissing what it presents. `close()` should move `screen_` out first. A screen that has already left its stack should ignore a second dismissal, but I still need to confirm that in `ViewController`. A `closesItself` flag lets an opener keep the picker open. The photo wall's camera is the case: it sets the flag to false and dismisses the picker itself on cancel, on a failed save or read-back, or without animation just before the poster takes its place.

For `readPicture` I'll read the bytes myself, clearing `errno` first, and decode with `Image::fromData`. That lets an optional `why` tell "not a picture" apart from the `strerror` text or "not a file". Tests need to settle after `finishPicking` so the slide-away animation finishes. They should pin down that the picker is presented over the root's stack, that it closes after its callbacks, and that it stays open when `closesItself` is false.